The spectral transform tests have drifted from the shared ocean test support. They keep private copies of helpers and hand-roll checks the support already offers, and they name the support functions one by one. Some comments no longer match what the tests do: the file header and the unaligned-data comment both describe checks or allocator behaviour the tests do not rely on. I want the file to read like its sibling ocean tests, with accurate comments, and with the same coverage and tolerances as today, so that later edits to the shared helpers reach it too.

Today the file pulls in `full_spectrum`, `naive_dft`, `printed` and `Printed` from `oceantest` with separate using-declarations and defines `cd` as `std::complex<double>`. The sibling tests I am tidying at the same time switch to `using namespace oceantest` and alias `cd` to the support's `cplx`. I'll do the same here, which also brings any further shared helper into scope without another declaration.

Two helpers exist only in this file. `as_complex` turns the interleaved float half spectrum into complex values, and `small_sizes` builds the list of lattice sizes. Each has exactly one caller, the naive-DFT test, so a separate function mostly forces the reader to jump around. I'll move the size list, with its explanatory comment, into that test as a local vector. That keeps the same explicit sizes and the same loop adding `nx` from 40 to 79 with `ny = 3 + nx % 4`, so the plan-cache overflow is still exercised. I'll fill a local `half` vector of `ncols * s.ny` complex values in place of `as_complex` and pass it to `full_spectrum` and `naive_dft` exactly as before. The seed, the `+1` direction and the comparison against `peak` stay as they are.

In `BackendsAgreeAt1024`, the `expect_close` lambda computes the largest absolute difference and the largest magnitude of the second array, then checks `worst < 2e-5 * peak * 20`. That is a relative error against the reference's peak. The support's `relative_error` should express the same thing, so I'll compare `relative_error(a.data(), b.data(), count)` against `2e-5 * 20`. I still need to read its definition to confirm it scales by the peak of the second argument and not the first. The two backends' peaks should be nearly equal, but the argument order should still match the old meaning. For a random 1024 spectrum a zero peak is not a practical concern.

Comments need correcting. The file header mentions a forward-then-inverse round trip, and I'll trim it to the two comparisons the file is about: against a naive double-precision DFT, and backend against backend. In the rejection test, the unaligned-data comment claims the tagged allocator places arrays 8 bytes past a 16-byte boundary. The test does not depend on that. It copies into a `std::vector<float>` three floats longer and runs on an offset view. I'll say only that an odd alignment, one float past the vector's, must give the same result as an aligned copy. That states what the test controls and no longer asserts allocator behaviour from here.

Nothing outside this file has to change for it, except that the support header must keep providing `cplx`, `full_spectrum`, `naive_dft` and `relative_error`. The other test files are already moving onto the reworked support, so I should check that no name collides once the whole namespace is brought in. A plain `Size` struct is probably fine, but `using namespace` makes such clashes easier to miss.

This is a pure refactor of the tests, so there is no new behaviour to pin down. What matters is that every test still runs the same sizes, seeds and backends with equivalent tolerances. The FFTW skip and the bad-size diagnostics check stay as they are. If the agreement test starts failing after the switch, the first thing to check is `relative_error`'s normalisation, not the transform.